When the folders behind a playlist are briefly unreachable, the periodic check empties the playlist. This happens when a network share is unmounted, a disk goes to sleep, or a folder is moved for a moment. The running stream is then told to reload and falls silent until the music comes back. The minute's check should keep the existing songs when it finds none while the playlist still lists some. It should leave the stream alone, say so on stderr, and look again next time. An explicit rescan by the owner should still empty the playlist.

Today `FollowFolders` calls `Rebuild`, which hands the folders text to `rebuild_playlist_file`. Any result other than kFailed deletes the incomplete marker. A kChanged result sends SIGHUP to every source client of that playlist. If the share has gone away, the search writes an empty list, which differs from the old file. The rebuild therefore reports kChanged, the playlist is emptied, and the clients reload to silence. Nothing separates "the music is gone" from "the music is unreachable right now".

I don't want to guess at mount states. The rule I want is simpler: the automatic check never replaces a non-empty playlist with an empty one, while a rescan the owner asks for still does. So the rebuild takes a `WhenNoneFound` mode and can return a new `kNoneFound` result. `Rebuild` gets a defaulted parameter so existing callers keep emptying, and only `FollowFolders` passes kKeepSongs. `kNoneFound` must not count as a whole scan. The marker unlink therefore moves from "not failed" to an explicit test for kUnchanged or kChanged, so a create whose scan never finished is not marked mended by a scan that found nothing. In `FollowFolders` the new result needs its own branch with a stderr message, ahead of the branch that prints "rescanned". Otherwise a folder change would print a misleading count.

Edge cases follow from the rule. A playlist that was already empty stays plain unchanged rather than becoming kNoneFound. The rebuild must record no folder state on kNoneFound, so the next check searches again. A test should move the share away and run check twice. Each run should leave the file byte for byte, print nothing on stdout, print the message on stderr, and send no hangup. After the share comes back, check should report "+0" with nothing new, and a `rescan` should then empty the playlist.